Today every command in the main window goes through one big routing function. The window first offers the command to the study screen's switch. If the screen declines, the window runs its own switch. The command list lives in one shared header, and the screen has to know about file commands such as Open just to close an exam first. Adding a screen or a command means editing both switches. The window and the screen should each own their commands, with their text, key, enabled and checked rules in one place. They should also take a clock that tests can fake.

Right now `CLSMainWindow::dispatch` wraps everything in a try/catch. It offers the command to `m_study->handleCommand` first and then to its own `handleCommand`, calling `updateCommands()` on each path and showing any `CLSError` through `showError(e, m_prompter)`. The actions sit in a `QHash` named `m_actions`, filled by `addAction` inside `createActions`. `action(int)` and `isMenuShortcut` both read that hash. The study screen's switch has leaked window concerns into it. Its `kOpen` case finishes the exam and then returns false so the window will open the file. The whole command namespace lives in "app/Commands.h", which both sides include. Nothing owns a command as a unit: its action, its handler and its state rule sit in three different places.

I give each party a command set, `CLSCommandSet`. The window's set holds files, view toggles and help; the screen's set holds asking, stopping, hints and the rest. Each entry bundles a spec (text, tip, shortcut, icon, checkable, id) with a run callback and enabled and checked predicates. The set's action handler catches `CLSError` and shows it, then calls its own update and emits `commandRan`, so `dispatch` no longer needs a try/catch. `dispatch` becomes: refresh states, then `m_commands->trigger(command)`, then fall back to the study screen's set. I do it this way rather than keeping the switches and just splitting the header, because going through the actions means a dispatched command behaves exactly like the menu item or key. That includes respecting the enabled state. This is also why `updateCommands()` runs before the trigger. The comment on `dispatch` changes to "false when no command has that number", since refusal now means "unknown", not "unhandled".

Lookups must span both sets. `action(int)` tries the window's set and then the screen's, guarding against a null `m_study`. `isMenuShortcut` walks a merged `allActions()` so shortcut precedence over widgets still covers screen commands. The menus and toolbar get built from both sets, so `createActions/createMenus/createToolBar` become `createCommands/buildMenus/buildToolBar`. `showRecentPopup` turns into a `recentPopup(QWidget*)` that returns a menu, and `openRecent(int)` gets a real function. Those are in the menus and file-commands sources, which still need reworking. The study screen needs its own `createCommands`, with the asking panel's signals wired straight to `checkAnswer` and `stopAsked`. The hint toggle goes through `m_commands->trigger(StudyCommand::kHints)` so its checked state stays right.

Two dependencies move too. The sound player is no longer pushed into the settings by the window's constructor and cleared in its destructor. Instead the screen receives `&m_sound` and hands it to its exam. I also add a constructor that takes a `const Clock&`, passed to the document, the screen and the exam. The old constructor delegates with `SystemClock()`. That is a temporary, and `m_clock` is a reference, so it would dangle once the delegating constructor returns. I need to check how `SystemClock` is meant to be held before relying on this, probably by giving it static lifetime.

Tests should pin down several behaviours. `dispatch` returns false for an unknown id and true for a screen command. A disabled command does nothing when dispatched. A thrown `CLSError` reaches the prompter and does not escape. `action()` finds both window and screen commands. A screen command's shortcut still wins over a focused widget. Using a fake clock, I'll also check that timing flows through the document and the study runs.